On a large shop's database, loading the main list of sales is slow. The connection reads the same file pages from disk again and again, because SQLite's default page cache is too small to hold the list. Each connection should keep enough of the file in memory that repeated list loads stay fast.

Connection::Open sets up the handle: it turns off double-quoted strings, enables extended result codes and installs FoldedLike. It never sets a cache size, so SQLite keeps its default of about 2 MB. A list that can hold tens of thousands of sales therefore has its pages evicted, and every load reads them from the file again, page by page. I want a PRAGMA cache_size in Open, given as a negative number so the value is read as KiB rather than pages. The amount goes in a named constant on Connection, CacheKiB, set to 64 MiB.

This costs little. SQLite only takes cache memory as pages are actually read, so a small database never grows to the full amount, and a cache that is still too small only costs time, not correctness. That is why I ignore the result of sqlite3_exec here, unlike the FoldedLike install, which fails Open. A test can check that PRAGMA cache_size on an opened connection returns -CacheKiB.